Every plugin dialog has its own copy of `PreTranslateMessage` with a hand-written switch on function keys. The offer bill list, sale list, order list, edit dialogs and SMS dialog repeat almost the same code. Adding or changing a hotkey means editing each copy, and the focus-dependent Delete handling is easy to get wrong. The base plugin dialog should provide one shared way to register hotkeys, and each dialog should keep its current key behaviour.

Right now `CSaleOfferBillList::PreTranslateMessage` filters for WM_KEYDOWN and switches on wParam. F2 maps to kCmdNew, F3 to kCmdSearch and F9 to kCmdExport. VK_DELETE fires kCmdDelete only when `list_->Table()` has focus and otherwise returns 0 so the key falls through. The same shape repeats in the sale list, order list and the bill and edit dialogs. `CPluginDlg::PreTranslateMessage` is a stub that returns 0. I'll give `CPluginDlg` a key map with a `BindKey(virtualKey, action, onlyWithFocus)` registration, and have its `PreTranslateMessage` look up the key, check the optional focus widget, run the action and return 1.

Each dialog then registers its keys at the end of `OnInitDialog` and drops its override. A lambda map fits better than another virtual hook because the actions differ per dialog but dispatch does not. The Delete focus check needs to stay intact, which is why the optional widget exists. The bindings read `list_`, so they must be registered after the table is built. Tests should confirm that each F-key still triggers the same command, that Delete is ignored when the table lacks focus, and that unbound keys still return 0.